When an acquisition is cut short, by the program being killed or the power lost, the header still says no samples were counted. `info` and `check` then report only a wrong length, which reads like corruption even though the frames on disk are readable. The reports should say plainly that the recording was interrupted and how many frames can be read.

`info` should also show the unit's exact clock next to the nominal frequency, and should show the operator's full comment. `export` should exit with code 2 when an output would overwrite one of the recording's own files. The help text should describe all of this.

Today `cmd_info` prints the header's `freq` with up to three decimals. It takes the sample type from `type_float` and the comment from `header_comment(h)`. `print_length` in the check path has only two messages: a truncated last frame, or a length that disagrees with the header's sample count. The "endommagé" summary adds "longueur incorrecte" whenever `length_ok()` fails. `cmd_export` maps every error to `exit_damaged` and works out the type string itself.

An interrupted run leaves a header that counts no samples while the data file holds frames. The length check therefore fails, and the user sees a byte count that "disagrees" with an announced length of zero. That is misleading. I need a clear "Enregistrement interrompu : N trames lisibles" line, and I want it to be the same wording in `info` and `check`, so I'll put it in one small `print_interrupted` helper. In `info` the frame count is `dat_bytes / frame_bytes()`, which is already printed just above. In `check` it comes from the report's `frames`.

The knowledge of what "interrupted" means stays out of this file. It goes to `is_interrupted(r)` in the recording module and to a flag on `CheckReport`, so the CLI only asks. In `print_length` the interrupted message replaces the length message rather than adding to it: both describe the same mismatch, and printing both would contradict itself. In the damaged summary, "interrompu" likewise takes precedence over "longueur incorrecte". An interrupted recording still leaves through `exit_damaged`. The usage therefore has to say that code 1 means damaged or interrupted. I must not give it a new code, because the usage already assigns 0, 1, 2 and 3.

The sample type and the comment should come from one place for every command, because export now writes both into HDF5 attributes and the CLI should print what export stores. So I'll use `sample_type_name(h)` and `recording_comment(r)`. The latter prefers the description's comment, which keeps every character typed, and falls back to the header's. For the frequency, I'll add the unit's clock in parentheses only when `unit_clock_hz` returns a value, formatted the same way as `freq`. Nominal rates that have no known clock keep the current single value.

For export, the export code now refuses before creating anything if an output path names one of the recording's input files, or if `--wav` and `--hdf5` name the same file. It reports that on `result.refused`. That is a mistake in the arguments, not a failed export, so it should map to `exit_usage`. The export help also needs to list the new HDF5 attributes (sample_freq as the unit's exact clock, microphones, sample_type, comment, start_time) and say that each file is written under a temporary name and renamed at the end.

Tests should cover several cases. A recording whose header counts no samples but whose data holds whole frames should print the interrupted line in both `info` and `check`, show no "Longueur :" line, and make `check` exit 1 with ", interrompu" in the summary when it ends damaged. `info` should print the clock parenthesis only for a frequency that has one. `info` should show the description's comment when it differs from the header's. Export should exit 2 with `--wav` pointing at the `.dat` or `.Zv`, and with both outputs on the same path, and neither output should be created.